Selecting a saved postcard whose rich-text file is sound but simply too big to show should not be treated like a damaged file or an internal error. The user should get a plain message saying the file is too large. Both files of the pair must stay on disk, and what is on screen must not change.

Right now RT_LoadFile hands any Failure other than kInvalidFileFormat to ShowErrorReport. A 321 goes on to the damaged-file path, which, as the existing test shows, offers to delete F0001.rtf and F0001.txt. The reader now raises rtf::kTooLargeToShow for RTF beyond its limits, and LoadFile does the same for oversized files. So a too-large postcard would probably land in the generic error report with a line number, which tells the user nothing useful. Treating it as 321 would be worse, because it would offer to delete a good file.

I'll check for kTooLargeToShow first in the catch. It shows a Critical message through ShowLines with only an OK button, saying the file is too large to display and that it was kept, not deleted. Then it returns, so neither the deletion offer nor the error report runs. LoadFile already leaves the box content unchanged on failure. The test should pin down the exact message text, the Critical icon, that both files still exist, and that the box text is unchanged.